A host that keeps throttling our requests currently slows the monitor without any notice, so its rows can go unchecked for a long time. I want an alert when a host has throttled for longer than the failure threshold's worth of passes at the current interval, and another when the throttling ends. Both should follow the existing check-failed alert switch, and the time limit should be optionally overridable.

Today the controller owns the probe gate and its host pacer, and that pacer already tracks throttling episodes. But the progress callback only forwards the report to observers, so nothing ever looks at those episodes. I'll have the progress report call a new check on the monitor's thread. The check feeds the pacer's episodes and the current steady-clock time into a throttle alarm, and raises a host alert through the session for each event it returns. The progress hook is a good place for this because it already runs regularly and needs no extra timer or thread. The controller has to keep the options' interval text and the optional override. The alarm starts with a zero limit because the real limit depends on settings that change while the monitor runs. So on every check I set the limit again to the override, or else to failure_threshold passes times the interval minutes, and I always read the minutes through interval_minutes_or_default, with empty text when the text is missing. The alarm needs a setter for this, and it must keep episodes that were already alerted as alerted.

Other parts have to change too. The alert kinds throttled and throttle_over need to exist and be gated by on_check_failed. AlertService needs a plain raise path, and host_alert_event should carry how long the throttling has lasted and how much time is left. The time left is rounded up to whole seconds and clamped at zero, and it is zero for throttle_over. Tests should show that throttled fires once per episode after the limit and that throttle_over follows it. They should also show that an episode ending before the limit raises nothing, that the override wins over the computed limit, and that turning off check-failed alerts suppresses both.